Closing the display window while a movie is being made gives no warning. The window should first ask whether to stop making the movie and quit. Yes should stop the making the way the stop button does and keep the part already made. No should leave the making running. A preview run should still close without this question.

Right now FormCloseQuery only calls FinishRun and then AskSave, and closeEvent accepts or ignores based on that result. While the question boxes are open they run the event loop, so idle passes keep stepping the player underneath them. The run's result message can then pop up between the questions. There is a harder case too. If the close is asked from inside a making tick that is waiting on the recorder (Player->Busy()), the run cannot end until that tick returns, so stopping it and closing right away is not possible. I plan to hold inIdle_ while the close is being decided, with the decision logic moved into a separate CloseQuery. On Yes, CloseQuery calls ImageStopClick rather than inventing another way to stop.

If the player is busy, I set a deferred-close flag and refuse this close. PlayerStep then closes the window once the run has ended and suppresses the run's message while the flag is set. closeEvent also stops IdleTimer so that no message appears after the window is gone. I am adding a message text for the new question. Tests should pin the order of the questions, that No keeps the run going, that Yes keeps the run in making mode, the deferred close, and that a preview run closes without any question.